ServerManager exposes two ways to build the substitute GPU (Metal stub) library: a blocking one and a background coroutine. The blocking form waits on the compiler, which can freeze whatever thread calls it. The wanted outcome is a single non-blocking way to build the stub.

Today buildMetalStub calls prepareMetalStub and returns early if preparation fails or the stub is already built. Otherwise it starts the compiler synchronously with metalStubCompilerArguments, discards its output, and calls waitForFinished(-1), so it waits with no timeout. If the compiler does not start, crashes, or exits non-zero, it returns nullopt; on success it returns m_environment.metalStubDirectory. buildMetalStubInBackground already covers the same build as a QCoro::Task, so the blocking copy only duplicates that path and leaves a way to stall the caller. I will delete buildMetalStub and its declaration in the header, along with the comment above that declaration, rather than keep it as a wrapper around the coroutine.

Every remaining caller of buildMetalStub still needs a look. Each one probably has to co_await buildMetalStubInBackground instead, which means those callers must themselves run as coroutines. A test should check that the background version returns the stub directory when the stub is already built. It should also check the directory after a successful compile, and nullopt when preparation fails or the compiler fails.